When a typing slip is reported, all it shows today is the expected character and the key actually typed, with nothing about where in the row it happened. Slips should also carry the couple of characters typed just before them, so a learner can see which transitions trip them up. Slips should also be kept when practising a line at a time, not only in live practice.

Right now a Slip holds only the expected character and the Keystroke that was typed. RowResult keeps the first max_slips_kept slips, and its comment says that happens only in live practice. Without context a slip like "expected e, typed r" can't show which bigram or trigram is the problem. I'll give each Slip a small fixed buffer, before, of three chars. It holds up to the last two characters taken earlier in the same row, plus a terminator, and it is an empty string at the row's start. Blanks are left out, which matches how keys is counted. A fixed array keeps Slip trivially copyable inside the fixed slips array, where a heap string would not.

The code that records slips probably has to track a rolling two-character history per row and reset it at each row start. Live mode records only the first key of each run of wrong keys. For line-at-a-time checking I want the same "first of a run" rule for what gets kept, while every wrong key is still counted. That recording path still needs checking. Tests should cover a slip at column zero giving "", a slip after one character, a preceding blank being skipped, and runs of wrong keys yielding a single kept slip in both modes.